The same "wait on an event, then check whether the coroutine was cancelled and return operation_aborted" sequence is copied by hand into several coroutines: H3Stream::ReadResponse, stream opening, the QUIC handshake and the relay half-close watch. Each copy can drift from the others. I want one shared behaviour for cancellable event waits, so every call site reports cancellation the same way.

In H3Stream::ReadResponse the loop checks rxError_, end of stream and the read deadline. It then does `co_await readEvent_.Wait()`, reads `this_coro::cancellation_state` and returns operation_aborted if cancellation was requested. The same three steps appear in H3ClientConn::OpenRequestStream, QuicConn::Handshake and halfClosedWatch. I am moving them into one helper in internal/cancelled.hpp. It returns a result whose error is the abort error, so each call site becomes a single `if (!woke) co_return woke.error();`. halfClosedWatch only needs the truthiness and returns void. While I am touching this, the timed_out return can pass the asio enum to Error::FromCode directly. That relies on FromCode accepting it without the explicit boost::system::error_code wrapper, which I still need to confirm.

The order has to stay the same: wait first, then check cancellation, so a wakeup that arrives together with a cancel is still reported as aborted. Tests should cover two cases. Cancelling a pending ReadResponse should return operation_aborted. A deadline that has already passed should still return timed_out before any wait happens.